When several files are decrypted together in the main window, one password is asked for all of them, even when some are in the classic format and some in the strong one. Anyone who has one of the classic files can recover that password in seconds and then open the strong files with it. Nobody is told this today. Before the password is asked, the user should be warned once for the whole batch, with how many files are in each format, and should be able to back out. Declining, or giving no answer, should leave every file untouched and ask for no password.

Today the main window's decrypt flow for a batch collects the format of each chosen file, hides itself and asks one password for all of them. Nothing looks at whether those formats differ. The existing test, SeveralFilesTakeOnePasswordAndEachSaysHowItWent, mixes a damaged classic file with strong ones and simply answers the password. So a user decrypting a mixed batch is never told that the classic files give the shared password away, and the strong files with it.

I want one question per batch, not one per file, and it has to come before the password dialog. After the password the user has already committed to the shared secret, and asking per file would be noise. RunFiles is where the formats for all paths are already gathered, so I count the classic ones and the strong ones there. If both counts are above zero, I ask through desktop_.Ask with a MixedFormatsQuestion that names both counts. A No clears selectedPath_ and returns before hide(), so no password is ever requested. Encryption in the classic format gets its own question inside AskPassword, before the confirmation. That path can never mix formats, because one option decides the format for every file. The command line cannot ask, so it gets warnings instead: one when a classic password is used, and one after a run that actually opened files of both formats. The texts live with the other messages.

For edge cases, an all-classic or all-strong batch must not be asked anything, since the condition needs both counts to be above zero. The test double's default reply counts as No. That means the existing mixed-batch test must now supply a true reply, or it stops before the password.

The new test encrypts one file classic and one strong, chooses both, and gives no reply. It should pin that exactly one question is asked, that its text contains "1 in the classic format and 1 in the strong one", that both .vlt files remain, and that no messages appear. Then, with a true reply, it records the question count when the password callback fires. That count should be two, meaning the question came before the password. It should still be two at the end, once for the batch, and both files should be restored.